Some of the test sources are laid out differently from what the project's formatter produces. They have lines that run past the width limit and table entries crammed onto one line. A formatting check or a reformat-on-save therefore shows spurious changes in these files. The tests should read the way the formatter would write them, with their behaviour exactly as it is today.

In the regression test SavedInputsKeepTheRunRules, the local anonymous struct for the targets table puts its three members (target, sets, base) on the same line as the declaration. Two initializers, run_db and import_book, share one line. The second dir.Write call, which picks between Slurp of the example base file and kRunDbCsv, runs well past the width the rest of the file keeps to. The docs test has the same problem: the option-string loop in the manual-page test and the long shell command and expected-output comparison in the README walkthrough test overrun the width. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

I will reflow these spots to match the formatter's output. I will not widen the limit or exclude test files from formatting, because the other sources already follow the limit. The struct members go one per line, each target gets its own line, and the long calls wrap at argument boundaries. I must leave every token unchanged, especially the escaped byte sequences in the expected CSV, the shell quoting in the sed command, and the existing comments. The tests need no new assertions. The proof is that they build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.